Two library calls bypass the dfu wrapper layer. The board list reads port paths with QVDFU_GetPortPath directly, and Device::stillAttached calls QVDFU_CheckAttached directly. Neither call comes back as a Result that names its call, and a Device observer never hears about the attachment check. The board list also formats the "(VID=…h)" text privately, though other device lists need the same form. Every library call should go through the wrapper, be reported to observers, and share that formatting.

Right now Device::stillAttached calls QVDFU_CheckAttached raw and compares the code against QVDFU_ERROR_DEVICE_GONE. Other Device methods such as abort() go through timed(), which builds a Result tagged with the Call and tells the RequestObserver. So a statistics observer misses every departure check. On the board list side, BoardList calls QVDFU_GetPortPath raw and has its own vendorText snprintf helper. That is why it includes uQV8DFU.h and <cstdio>.

I'll add a free getPortPath that matches getStringDescriptor: a span<char>, clamped with lengthOf, and tagged Call::GetPortPath. I'll also give Device a checkAttached() that runs through timed() with Call::CheckAttached. stillAttached then becomes checkAttached().code != DEVICE_GONE. I'm keeping that comparison rather than using the Result's truthiness, because NOT_OPEN must still count as attached. A device that was never opened has not left the bus. For the vendor text I'll move the helper into dfu as productWithVendorId, with the leading space inside the buffer sized by sizeof " (VID=FFFFh)". The output stays the same as the old product + " " + vendorText. BoardList can then drop both includes. listBoards also gains window and message parameters, so its callers need updating.

Tests should list GetPortPath and CheckAttached in the every-call table. They should check that an observer sees CheckAttached with SUCCESS and then with DEVICE_GONE in order. They should also check that an unopened device still counts as attached. The simulator's test should confirm that CheckAttached sends no request to the device, yet that both calls are logged and can be made to fail.